The tests for lifting check-protection from the filled sample cover the applicant's password, MasterPassword, a wrong password and a cancel. Nothing covers what happens when Word itself fails partway through. I want tests for two cases. First, a COM fault while unprotecting should produce one message that says where it failed, and the document should stay protected. Second, if the check-protect button's state cannot be read, it should count as checked, so the button still offers to unprotect, and the failure should be reported.

The existing cases in UnprotectTest all run against a healthy document, so the error branches in UnProtect and isCheckProtected are never exercised. I need a way to make a single COM member fail on the real sample document without faking the rest of it. The FaultInjectingDispatch wrapper with a FaultPlan does that. I'll add a small local helper that takes the document's dispatch object, adds a plan entry for one member name, and returns the wrapped dispatch. That keeps the test on the real filled proposal. Mocking the controller or building a stub document would not show how the controller reacts to a genuine failed call.

For UnProtect, I supply a correct password ("pass1234") so the fault is the only reason it fails, and I fail on ProtectedForForms. For isCheckProtected, I fail on CmdProtecBB; that member name is unclear, but it is the button state being read. The error text after the prefix comes from the COM error and can vary, so I assert only the prefixes "Call UnProtectError Msg:" and "Call Protect.isCheckProtectedError Msg:". I stream the full text when an assertion fails. I also assert exactly one message each time, so a duplicate report would be caught, and I clear messages.shown between the two halves.

To check that the document is still protected, I call test::isProtected on the unwrapped document, not the faulting one. The controller may not yet produce exactly these prefixes or return true on a read failure. That still needs a look, and it might need a matching change.